The tray menu gives no way to reach the program's help destinations. It should offer a Help submenu with Send Feedback…, Support, Huelark News and Colour Names Project, so that people who keep the window hidden can still send feedback or find support, news and the colour-names project.

Today the TrayIcon constructor builds a flat menu: open, whatever commands later parts add, Preferences, About Huelark, a separator, then Quit Huelark. Each entry is an action member wired to a signal such as aboutRequested, and AppDelegate connects those signals. The help links the delegate already knows how to open (sendEmail, openSuportForum, openTwitter, openGitHubRepo) have no tray entry. A window-less user therefore cannot reach them.

I'll keep the same pattern rather than have the tray open URLs itself. A Help submenu goes after About and before the separator. It holds four public actions (feedbackAction, supportAction, newsAction, namesRepositoryAction), each emitting its own signal, and the delegate connects them. The delegate's menu-about-to-show hook should disable the colour-names entry when the configured repository setting yields no usable link, so the tray only exposes actions. The header's class comment and its members and signals need updating. A test should trigger each action and check that its signal fires, and also check the names entry's enabled state.